The picture lists' locking comment still describes the old scheme. It says to take a StoreReadLock or StoreWriteLock, and that the ItemPictures functions lock for themselves. Callers now go through the store's own read and write access, so the comment misleads anyone touching the lists and needs to state the current rule.

This header comment tells readers to hold a StoreReadLock while reading the lists and a StoreWriteLock while changing them. It also claims that the ItemPictures.h functions take the lock themselves. That is no longer true. The give/set functions no longer lock, fillEmptyCatalogues uses store.read and store.write, and the room handler reads through TLoadSave::instance()->read. StoreLock.h disappears from the includes I am touching, so a reader who follows the comment would reach for a lock that the rest of the code no longer uses. Worse, they would assume the ItemPictures calls are self-locking when they now rely on the caller.

I considered keeping a detailed list of which functions lock. I think it is better to point at the store's rule, which probably lives in LoadSave.h (worth checking that it is documented there). The comment then says that drawing and export read inside the store's read, that changes happen inside its write, and that load() and save() run inside LoadCfg and SaveCfg. This is documentation only, so there is no behaviour to test. I will only check that nothing else still cites StoreLock.h for these lists.